Reading a single value from the schedule file quietly writes the default file first when none exists, so a plain read can create files and fail on write errors. Reading should stop having side effects. Creating a missing file belongs only to the deliberate startup step, and reads should work from an already-parsed document.

Right now ReadIniValue takes a path and a Clock. When nothing exists at that path, it first writes the default schedule stamped with the clock's time, and it sets the error code when that write or the following read fails. Two DefaultIniOnDemand tests depend on this. One checks that a read recreates GM.ini with the recorded template. The other checks that a missing folder gives no_such_file_or_directory. Startup already makes sure the file exists through EnsureIniFile in ScheduleFile, so the on-demand write inside the read is redundant. It also mixes I/O into what should be a pure lookup. The fuzzer needs a clock only to feed this function.

I'm changing ReadIniValue to take an IniDocument, so callers read the document once with ReadIniDocument. Startup parsing moves into a ReadStartupSchedule that works on a document, and file creation stays in its own CreateWhenMissing step. The two on-demand tests no longer describe any behaviour, so they go. ListingKeysDoesNotCreateTheFile stays. Tests that need a value from a file can use a small ReadValue helper that returns nothing when the file is missing. The fuzzer should call ReadStartupSchedule on the parsed document. Duplicate keys should still resolve to their first value.